Long simulation runs with many deaths and births, and repeated repopulations, keep allocating and freeing creature objects on the heap. Each free goes back to the allocator and each new creature costs a fresh allocation. Steady runs should instead reuse the memory of dead creatures, so that after the population peaks the world allocates nothing more. Tests also need two things: a way to read how many creature objects the world has ever made, to confirm reuse, and a way to lower the population cap so long runs stay short.

Today CreateCreature always calls make_unique with the next serial. Every path that drops a creature just destroys it. FreeCreaturePool clears CreaturePool and released_, FreeReleased clears released_, and the list's FreeAll clears its items. The destructor runs that order by hand: first the list, then Newborns, then the pool. So every creature that dies is deallocated, and every birth or repopulation allocates again. PopulationLimit reads the PopulationHardLimit constant directly, so a test can't cap a run lower than that.

I'll add a spare_ vector and a single Free entry point that parks a creature there. CreateCreature takes from spare_ when it can. It resets the recycled object by assigning a freshly built TEvoCreature with the next serial, so the caller sees exactly what a new construction would give: a new identity with every field cleared. Only true allocations bump allocated_, which gives the world's peak, exposed as AllocatedCreatures. FreeCreaturePool, FreeReleased and the list's FreeAll all route through Free instead of destroying. Release keeps its delayed semantics, because a released creature may still be named through Counterpart, Prey or Partner until the end of the next Update. It reaches spare_ only when FreeReleased runs. Once everything drains into spare_, the destructor no longer needs a hand-kept order, since the members simply own objects, so I make it default. I'll still check that member destruction order is harmless for Population and Newborns. PopulationLimit reads a new populationHardLimit member, defaulting to the constant.

Edge cases: a recycled creature must carry nothing over, including any owned containers, because the assignment replaces them. Serials must stay strictly increasing. A test should run many generations under a lowered populationHardLimit, confirm AllocatedCreatures stops growing at the peak, and confirm reused creatures get fresh serials and clean state.